A template name made only of blanks, such as spaces or a tab, is accepted today. When the project is saved and read back, the file returns that name as empty and the template is silently lost. Such names should be refused with the usual "テンプレート名が入力されていません。" message and focus on the name field. Names that merely have blanks around them, or that are an ideographic space, must still be accepted.

The template check probably rejects only an empty name. So "  " passes, and the existing test row "blanks are a name" even expects that. The project file trims names when it reads them back, so a blank name comes back empty and the template is left out of the project. The check has to see the name the way the file will see it. The cleanest way is probably to run the name through the ini file's own trimming and test that result for emptiness. I would not use QString::trimmed, because it also strips U+3000. The file probably keeps an ideographic space, so refusing it would reject a name that actually survives a save and reload.

The test rows need to pin this down. Plain spaces and a lone tab are refused, with the no-name message and EditName as the control to focus. " a\t" still passes. A single ideographic space still passes. The empty-html row and the one-empty-line row keep their current results.